The panorama can draw only a limited number of outlines. Today, when a user draws a box after that limit is reached, the box is silently dropped. The rubber band lingers, and the editor treats the box as the one just drawn, even though it doesn't exist. The refusal should reach the editor so the drag can say so and clean up. Tests need a way to simulate a full panorama.

Right now AnalysisFacade::AddNewRect returns void, so nothing above the rect manager learns when AddManualRect refuses a box. The Selvo rect operations already have that answer, so I'm making AddNewRect return bool all the way up through SelvoRectOperations, SelvoAnalysisFacade and the interface. RoiEditor::release can then clear the temp rect, call an addRefused callback, and skip setting freshRect. Another option is to have the editor count outlines itself, but the renderer is what owns the real limit, so the answer should come from there.

The recording facade used in tests has to match the new signature. It also needs a way to refuse, so I'm adding setAddRoom. -1 means no limit, and any value of 0 or more is the number of adds still accepted; once that reaches 0, AddNewRect returns false. The call is still recorded either way, which lets tests count attempts. addRoom_ is read and written under mutex_, like the rest of the facade's state. The editor test should set the room to 1 and then draw three boxes (two normal, one ignore area). It should check that each drag makes exactly one AddNewRect call, that two refusals are reported, that the last SetTempRect is all zeros, and that freshRect is not set.